Hashing a large local file copies every chunk from the file into the pass's buffers before any hasher sees it. That copy is wasted work. The file's bytes should be digested where they lie, a bounded window at a time, so memory stays small however big the file is. This must stay robust. A file cut down while it is being digested has to end its pass with an ordinary read error, not a crash, whether one hasher or several are running. Bytes appended during the read should be digested to the new end, just as a plain read would.

Today the pass engine knows only one way to get bytes. It calls a read function into one of a fixed six buffers (kBufferCount), stores the count, and hands hashers `buffer.bytes.get()`. RunAlone does the same with a single buffer. Nothing in the engine can accept bytes that live somewhere other than its own buffers. Nothing tells the supplier when a chunk is no longer needed. And a hasher's work on a chunk can fail only by throwing.

Digesting a mapped file in place breaks all three assumptions. A chunk may point into a window owned by the supplier. That window can be unmapped only once every hasher is done with every chunk in it. If the file shrinks underneath the mapping, touching a page faults rather than returning an error. So I want the pass to take a source object instead of a read function. The source's Next fills a Chunk (bytes, count, and whether it is lent). GiveBack tells it how many leading chunks are finished. Faulted reports a fault on lent bytes.

The existing ReadChunk overload stays as a thin wrapper, a ReadingSource that always reads into the offered buffer, so current callers do not change. I considered copying from the mapping into the buffer under the fault guard, which would keep the engine untouched. That would keep the very copy this work is meant to remove. Mapping the whole file at once is also ruled out, because memory would grow with the file. The windowing belongs in the source, and the engine only has to say which chunks are released.

Every touch of a chunk's bytes goes through one helper. For a lent chunk it wraps the work in ReadMapped and returns its error code; an owned chunk runs directly and returns 0. In TryTask a nonzero fault takes precedence over the normal completion path. It records the first fault, sets the result to ReadFailed, and stops the pass. The chunk is then never released, the same as when a hasher throws. Run reports the fault to the source only after every thread has joined, and only if no exception was kept to rethrow. That way FailRead on the reader is not raced.

For giving chunks back, ReadAndWork captures `released_` under the lock. It then calls GiveBack outside the lock before the next Next, and only when that count has grown. RunAlone gives back the previous chunks before each read, since its single chunk is finished by then. On a fault in RunAlone I call Faulted and return ReadFailed directly.

Two related adjustments come with this. The buffer ring becomes a vector of max(6, 2 × threads), so that with many cores each thread can prepare a split hasher's chunk while later chunks are read. BufferOf and PickTask then index by `buffers_.size()`, and the task picker reads `chunk.count`. For several non-split hashers, the pass now feeds the result of PairUp, probably grouping hashers side by side to fit the core count. The thread count is taken from the fed list.

Tests should cut a mapped file down during its first hasher update, to zero and to a point past the first window. They should check a read error (StatusAccessDenied, "Input/output error") for one hasher and for two, and accept a whole digest where the system refuses the cut. Growth during the read should be digested to the new end. The wrapping source should keep existing pass tests passing unchanged.